This source file has drifted from the project's clang-format style. Some trailing comments are padded with extra spaces. Several calls are wrapped by hand even though they would fit on one line. Some `TraceMessage` calls break a string literal mid-argument list, or run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and a format check would flag it. The file should be brought fully in line with the formatter's output, with no change to behaviour, log text or trace ids.

The file mostly follows the house style, but a handful of spots do not match what clang-format produces. The `SendEntry` struct aligns its trailing comments with extra padding, so `starts_block` and `spare` carry more spaces before `//` than the formatter wants. In `SendStep`, the `ObjSetSlotInteger` call for `kSendSourceSent` is wrapped so its conditional splits across two aligned lines. In `RepInitSRecordsSend`, the `CfgGetInteger` call is wrapped even though, at about 99 columns, it fits on one line. The early return on `kRepSRecBufferNoMore` in `ProducerNextBuffer` is split the same way without need. Several `TraceMessage` calls (trace ids 42, 46, 50, 57 and 64) either put the format string on the first line and continue the literal under the opening quote, or run past the limit outright.

The cause is hand formatting that the tool would redo, not anything semantic. The other files in the same sweep show the same kinds of fixes: include ordering, rewrapped header comments, and realigned trailing comments in the tests. So this is one formatting pass over the module, and I want this file to match exactly what the formatter emits. Matching it means the next person who formats on save changes nothing here.

I will reformat rather than rewrite anything. It is tempting to tidy the split string literals in 42, 50 and 64 by joining them into one literal, or to reword the message text. I will not do that. The message text, including its odd line breaks, has to stay byte-for-byte the same, because the receive tests match on substrings of these trace messages, for example "Whole header but split body in buffer" and "Still need". The formatter only moves the whole literal group onto its own line after `kTag, id, 0, -1,`, and I accept that layout as is. The same goes for the `ObjSetSlotInteger` conditional. The formatter's choice is to break after the open paren and keep the ternary on one line, and I will take it instead of introducing a local variable, which would be a code change dressed up as formatting.

The edge cases are all about not changing tokens. Adjacent string literals must keep their exact contents and order so the concatenated message is unchanged. The ternary in `SendStep` must keep `n < want` choosing `kSendSourceSize` over `sent + static_cast<int32_t>(n)`. The joined `if` in `ProducerNextBuffer` must keep the same three-part condition: `block > 0`, `out.size() == info_end`, and slot 8's boolean. None of these edits touches an operator, a literal or an argument order.

Nothing else has to change for this file to build or behave the same. The companion files get their own formatting fixes in the same sweep, and the test file's new includes belong to its own edits, not to anything this file needs. I should still run the formatter over the rest of the module afterwards, to confirm no other stray spots remain.

For testing, there is no new behaviour to pin down. The existing serialized-records send and receive tests should pass unchanged. Those include the crafted-sequence cases that look for specific trace substrings, and they serve as the check that no message text moved. The one extra check I want is that running clang-format over the file afterwards produces no further changes.